When the program shows a message box with an unusually long text, the box can grow past the screen. This happens with a reason of several megabytes, a single endless word, or hundreds of status lines. The operator then cannot read it or reach the OK button. Mail failures also put the internal operation names ("Error SendMail: ") and the mail library's English wording in front of the operator. The box should always fit the available screen and show a readable Spanish beginning. The complete text should stay available in the box's details.

The dialog tests today only check that the question variants return the right answer. Nothing checks what happens to the text itself. The mail layer already builds error chains separated by `\r`. These name the operation ("Error SendMail: ", "Error ConnectPOP3: ") and end with a "Detalle técnico: " line that carries the library's own words, which the log keeps on purpose. The message box probably receives all of that as is. QMessageBox sizes itself to its label: an unbroken word widens it, every line adds height, and a multi-megabyte string also costs time to lay out. The screen-size problem and the English-words problem have the same cause, which is that the raw text goes straight to the label.

I want the text split before it reaches the box. One part is a visible head bounded in rows and columns. The other is the full text, converted for the screen, set as `detailedText`. QMessageBox already has a collapsible detail area, so nothing of the reason is lost and the operator still sees a sensible summary. Eliding the text with an ellipsis would drop the information. A scroll area would mean replacing QMessageBox entirely. To test the splitting without a screen, I make it a static function, `partirTexto(texto, filas, columnas)`, that returns the visible and detail parts. I also make `enPantalla` reachable so the test can state exactly what the detail must equal.

The splitter should only read as much of each line as can still be shown, so a 4 MB reason costs no more than a short one. It removes the operation names with a pattern and skips the technical line. It breaks any word longer than the column width, because the box only wraps at blanks. When a line no longer fits, it cuts at a blank near the end if there is one. It drops trailing blank rows and marks a cut with "[...]". A text made only of technical words still needs to say something.

The data-driven box test covers several cases. A short text must show unchanged with no detail. A 4 MB run of one letter, 4 MB of numbered words, and 300 lines joined by `\r` must each come out with a detail and a head that starts readably, the lines with `\n` in the head. The real mail error must read "Error al enviar: No se pudo conectar…" with no "Couldn't". A zero-delay `QTimer::singleShot` grabs the active modal QMessageBox and records its size against `screen()->availableSize()`, along with its text and detail, then clicks Ok. The visible text must stay under 4000 characters. The detail must be empty or equal `DialogosQt::enPantalla(texto)`.

A second test calls the splitter directly with 10 rows and 40 columns on deliberately awkward shapes. These are 5000 letters, "a b " repeated, "uno\r" repeated, "\r\r\r", and a few words followed by a 200-character word. It counts rows the way the box wraps them and checks that no word exceeds 40 characters. The limit is 11 rows, which leaves room for the "[...]" mark. The detail must be filled whenever the text reaches 400 characters.

Beyond this file, the dialog implementation needs the splitting and has to include QScreen. The header must expose the split type. The technical-line prefix should come from one shared place so the mail code and the dialog agree on it. The mail tests should pin the Spanish phrases and confirm that a single "Detalle técnico: " line survives.